The selection-wait and continue screens need a player panel: a coloured shape, grey windows, a player label, own-panel marks, entry and playing marks, and a wins counter. The menu animation table has no entry for the panel animation, so the lookup fails and the panel widgets have nothing to lay out. Please provide that animation in the language-aware table, with every placeholder the panel widgets show, hide or replace. A wins count (shown up to 99) and the cabinet colour can then appear on each player's panel.

At present `menuAnime` handles a fixed set of anime ids, such as the stage-name ones, by filling `frames` with `anmPlaced` records built from `region(language, id)`. Any other id falls through to `default` and returns false. The player panel widgets read their layers and call `getImageReplace` on specific image ids: the 1P shape for the cabinet colour, the 2P label, the YOU marks, and the WIN_8/WIN_0 digit slots plus the WIN label. A replacement only means something if that placeholder sits in the animation's records. Without a case for the panel, none of this can be built.

I'll add a case in the same style as the existing ones. I'll split the placeholders into two groups. The shape group covers the 1P shape, the three grey windows, the 2P shape and the 1P shape overlay, all placed at the origin. The text group covers the labels, the YOU marks, entry, the 2P name, play, and the two digit slots with the win label. I'll step those 20 apart along x at y 140 so each slot has its own position. Every frame carries the same records, and I'll size the frame list at 190, which should probably be long enough for the in and out transitions. The image and anime ids go into the registry X-macros alongside this case.

Tests should pin down the digit handling. Zero or negative wins hide both digits and the label. Seven shows only the units digit, 42 shows 4 and 2, and 150 clamps to 99. They should also check that the shape layer never shows a number, that the shape takes the cabinet colour, and that the label matches the panel number.